Loading the MIDI mapping configuration can still stall if the settings are damaged. The guard against a corrupt "count" only caps it at the highest entry index found in the group. So one stray key with a huge numeric prefix, combined with a large count, still makes the loader step through a vast range of empty indices. Loading should take time in proportion to the entries that actually exist, whatever the stored values say.

Today `loadConfig` reads "count" and scans the child keys with a regex for a leading index of up to nine digits. It clamps count to one past the highest index it finds, then loops from 0 to that bound. The clamp protects against a bad count when the keys are sane. But a single leftover or corrupted key such as a nine-digit index, together with a large count, still sets the bound near a billion. The loop then calls `readInt` for every index in between, almost all of them empty. Clamping differently does not fix this, because the cost comes from walking a dense range at all.

I want to collect the real indices instead. For each key I take the part before the first underscore, parse it with `toInt`, and keep it only if it parses, is non-negative and is below count. Then I sort the list and remove duplicates, so the mappings are still visited in ascending order, and each index is read once even though it has several keys. Gaps cost nothing. An index whose keys leave the note at -1 is still skipped by the existing logic. Keys with padded prefixes like "003_" collapse to index 3, and the values are then read under "3_". A test should use a huge count with one entry at a huge index and check that it loads quickly. It should also check that entries at or above count are ignored and that sparse indices load in order.